The rhythm panel text builders rely on a file-local printf-style helper called simply `format`. That name is generic enough to clash with `std::format` or with any other `format` that becomes visible inside the `tickora` namespace. If that happens, an unqualified call can turn ambiguous or resolve to the wrong function, and a reader can mistake it for the standard one. The helper should get a distinctive name that says what it is for. Every panel string (rhythm titles, bar counts, delay and swing texts) must come out exactly as it does today.

The anonymous namespace holds a small variadic helper. It takes a printf pattern, formats into a 128-byte stack buffer with `std::snprintf`, and returns the result as a `std::string`. Every builder in `RhythmPanelTexts` calls it unqualified as `format(...)`. That covers `barCountText`, the four calls in `timeSignatureInfoText`, `delayText` and the fallback in `swingText`.

The trouble is only the name. Unqualified lookup for `format` starts in the anonymous namespace and in `tickora` itself. A `tickora::format` declared in some header, or a using-declaration that brings `std::format` in, would make these calls ambiguous at compile time. At best they would silently depend on which declaration wins. ADL probably isn't the risk, because the arguments here are all pointers and built-in numbers. Ordinary lookup colliding in the enclosing namespace is the real hazard. Even without a clash, a bare `format` invites confusion with the standard facility, whose brace syntax is completely different from these `%lld` patterns.

Other fixes are possible. I could qualify every call, or switch the builders to `std::format`. Qualifying leaves the misleading name in place. Moving to `std::format` would change how every pattern is written and risks small output differences, such as `%.02f` versus a brace spec, in text users see. Renaming the helper to `panelText` is the smallest change that removes the collision risk. It also says plainly that the function exists to build panel strings. The body, the buffer size and the snprintf call stay exactly as they are.

The rename has to reach every call site in this file, or the stale name will either fail to compile or, worse, bind to some other `format`. The multi-line calls in `timeSignatureInfoText` need their continuation lines re-aligned under the new, longer name. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll search the project for any other file-local helper with the same pattern, since a similar clash could exist there.

There are edge cases to keep intact. The 128-byte truncation behaviour is unchanged. The `%%` escapes in the delay and swing patterns must survive untouched. The casts to `long long` and `double` that make the varargs match their specifiers stay as they are. `barCountText` still picks the integer form when `bars` equals its floor and the two-decimal form otherwise. It still returns "0" when `sixteenthsInBar` is zero, because `bars` is 0.0f then.

A test should pin the exact output strings so that any drift in this area is caught. It should check the stopped title "Rhythm N" and the title for a line without a signature. It should check "Rhythm N : top/bottom" when `positionsInDisplay` is below one, and the playing "Bar X of Y (beat/bottom)" form with both a whole and a fractional bar count. For delay and swing, it should cover a percentage delay with each unit suffix including the out-of-range fallback, the named swing cases, and a plain "swing = N%" value. Together these confirm the renamed helper is used everywhere and that the output is unchanged.